The window tests and the screenshot tests each keep their own copy of the same setup. Both have the reel stops for a losing game, for the line 7 win and for three scatters. Both have a way to play the winning game and a way to start a short run of free spins. Both also have a loop that waits for a condition while running the event loop. The copies have already drifted: one uses named stop tables and the other uses bare numbers. I want one shared version of these helpers that both test files use, so that any fix to a scenario reaches every test.

Right now the window test file defines kLosing, kLineSevenWin and kThreeScatters, a waitFor template built on QElapsedTimer, a playWin helper and a triggerFreeSpins helper. The screenshot test file has its own free function playLineSevenWin that uses literal stop lists. It also repeats the free-spin setup inline and writes two separate hand-rolled timing loops, each with its own poll interval. The duplication is only there because nothing shared existed. The rig header is already included by both files, so it is the natural place for the shared helpers.

I'll move the stop tables and waitFor into the test namespace of the rig header, as inline constexpr and a template. The game scenarios become WindowRig methods, because they only touch rig state: click, random and machine. triggerFreeSpins uses ASSERT_EQ and ASSERT_GT, which return early from a void function, and they still work inside a member. That means the header now needs gtest. The new playLineSevenWin clicks notes itself rather than calling the fixture's insertNotes. That probably diverges from insertNotes, which also pushes a respin, so I should check that the fixture's playWin still consumes the expected draws after switching. The same check applies to the screenshot collect test. It previously did not assert freespinwin > 0, and it now inherits that check.

Everything else follows from that. The QElapsedTimer includes leave both test files and move to the header. The screenshot loops become waitFor calls with their existing timeouts of 5000 and 20000 ms. The free-spin tests call rig.triggerFreeSpins. No new test is needed. The existing window and screenshot tests must pass unchanged, which shows the shared scenarios produce the same games.